When the system clock is set back, for instance by a synchronisation or at the end of summer time, start events stamped after the change get their times from a period the engine has already passed. They can then be dropped, or be charged to a run that has already ended. Every start after the clock goes back should count for the run that is running now and should not be lost.

Today evaluateStart decides which run a start belongs to from its time stamp. It looks for an ended run whose span holds the stamp. Failing that, it takes the present run if m_runBegin is at or before the stamp. When the clock jumps back, a new stamp can fall inside a kept ended run, so the start goes to that run. It can also fall before m_runBegin and be dropped. Nothing in the engine notices the jump, because settleEndedRuns only ever moves forward.

I will remember the latest clock reading the engine has seen. I check it in both runTick and evaluateStart, so whichever of the two sees the jump first handles it. A backward reading means the kept moments belong to another reading of the clock. So I settle the ended runs with all set to true, which writes their starts at once, and then clear the list. If a run is active, I set m_runBegin to the minimum qint64 so that it accepts every later stamp.

Rebasing the stored times is one alternative, but the offset is not known. Comparing each stamp against the last reading would misjudge starts that arrive late. A forward jump needs none of this.

The test sets the clock back twice, once into the ended run's time and once before every run. In both cases it expects the start to be kept, the delta to be measured against the running run, and the ended run's log to stay untouched.